Every time a booking form closes, a booking is opened from the plan or the table, or the external requests dialog is dismissed, the room management view rebuilds everything and reloads every booking. This happens even when nothing was saved. On large plans the window stalls, and the day table loses its sort order. The view should reread only when someone actually wrote data since it was last read, and a save should show up at once.

Right now each of these entry points runs its action under RunGuarded and then calls coRaumart_Click(). TovoZeitPlan_SelectAntrag, fgMain_DblClick, TovoZeitPlan_FreeSelected, NeuerAntrag and ExterneAntraege all do this. That call probably amounts to a full SetzeAnsichtNeu, so the main plan's window gets read again, the six-month overview strip gets read again, and the grid is refilled whether or not the form saved anything. The simplest fix would be to track a "saved" flag from each form, but forms and the portal dialog can change data in many ways, and other users can write too.

Instead I compare the database's data state. The header gains Dialekt::Stand m_gelesen, taken when the plans were read. AenderungenZeigen() rereads only if the current state differs from that, and it lets the strip follow in the background via StreifenLesen. Each call site simply swaps coRaumart_Click() for AenderungenZeigen(). Tests need to pin down a few things. After a rebuild and a no-op call, StreifenLaedt() stays false. A booking written in between appears immediately. And a double-click that saves nothing keeps the table's sorted order, so Enter on row 3 opens the 14:00 booking.